Keep-alives from phones are already gathered and written to the store in one statement per lot, but look-ups (queries for where a callee can be reached) still go to the store one at a time, each as its own task and its own SELECT. Under load, every look-up costs a separate round trip and a separate connection lease. Look-ups that arrive while the store is busy should be answered together in one read, just as keep-alives are. Each caller should still get its own answer, and late or failed ones should fail as they do today.

Today KeepAliveBatcher holds only Directory::KeepAlive entries. Add pushes a Waiting onto waiting_ under the mutex and schedules a lot if none is scheduled. Flush takes up to kMaxLot entries. It answers each expired one (or all of them when run is false) with std::nullopt, and sends the rest through directory_.LiveBatch under a ScopedDeadline set to the latest deadline. If the batch call throws, every waiter gets a general-error Outcome. In the server, queries fall into the generic branch that wraps Directory::Query in a std::function, so each one is a separate store call.

I want look-ups to ride the same machinery, not get a second batcher. A second batcher would duplicate the scheduling, the one-lot-at-a-time rule, and the refusal handling. So Waiting's KeepAlive field becomes a std::variant<Directory::KeepAlive, QueryRequest>. Both Add overloads funnel into one private Enqueue that keeps the existing locking and scheduling. In Flush I split the live entries by variant into two vectors, each with its own list of Waiting pointers. I then pull the outcome-and-callback loop into a small lambda that takes the waiter list and a work callable. That lambda runs once for LiveBatch and once for the new Directory::QueryBatch. Both calls share the same `latest` deadline. Their failures stay separate: if the query read throws, only query waiters get the error outcome, and it is sized by that waiter list, not by the other kind's. The deadline and run check stays ahead of the split, so expired entries of either kind still get std::nullopt.

Elsewhere, Directory needs QueryBatch. I factor Query's outcome-building into a shared helper so single and batched answers match exactly. The store needs FindSessions. Postgres gets a single ANY-array SELECT; the in-memory store simply loops over FindSession. Results map back by callee number, so duplicates in one lot each get the row, and missing rows come back as not-found. The server then routes QueryRequest to a LookUp coroutine that submits to the batcher. The header comment also has to change, since it should now mention look-ups.

Tests should pin down a few things. A mixed lot of keep-alives and queries must give each caller its own kind of answer, in order. A duplicate callee in one lot must answer both callers. An unknown or stale callee must give the not-found reply. A throwing QueryBatch must fail only the queries. An expired query must get std::nullopt without any store call.